The C++ sources are no longer laid out the way the project's formatter would lay them out. In this benchmark helper, a loop body shares a line with its `for`, and a `printf` call wraps at a different point. Bring the layout in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

The helper that picks a median per benchmark name takes the highest iteration count across the runs. It keeps the seconds of the runs that reached that count. The comparison routine prints both medians and their ratio. Both already work. The problem is layout only. The one-line `for` that finds the most iterations should put its body on its own line. The wrapped `printf` argument list should fit as many arguments on the first line as the column limit allows, so the break moves to after `x * 1e3`. The other files being reformatted the same way suggest the formatter now puts short loop bodies on their own line and wraps more lines to the column limit.

I keep the change to whitespace only. I leave the format string, the argument order, the `n == 0 || m == 0 || y == 0` guard and the return of `x / y` alone. I don't rename anything or move any logic, so that this is clearly a pure reformat. The `for` stays without braces, since adding them would be a content change. No new test is needed. The existing benchmarks should still print the same line, and the formatter check should pass on this file without changes.